The command line checks every panel parameter (concentration, optical path, extinction, refractive index, orientation factor, quantum yield and the two open-dialog filter entries) against its accepted range. It also says in words what it accepts when a value is refused. All of this sits inside the command-line front end. The cells of a dye sheet must read the same parameters as text. They should accept exactly what the panel and the command line accept, and refuse a value with the same wording. The command line's options, defaults and messages must not change.

Today the CLI's Options struct holds every parameter as a string with its default, for example "1E-5" for concentration and "0.66667" for orientation. Extinction and refractive index are optional. A file-local NumberOption table pairs each option name with a sentence describing its range and a predicate. ReadNumber runs ParseReal and then the predicate. On failure it prints the program name, the option, the quoted text, "is not accepted; expected", and the range sentence. ReadParameters then fills Parameters. It sets the filter entries as ints and finds the optical path's index by a second loop over kOpticalPathTable. The solvent is 0 when a refractive index is given; otherwise it is found by a lower-cased name match. It keeps reading after a failure, so every bad option gets reported. ParseArguments registers all of these options with CLI11 one by one.

The sheet reader needs the range and its wording, but not the option name. A cell has its own way of saying where the value came from. So I split the NumberOption record into two parts. A range, meaning the accepted text plus the predicate, goes into a core header as ParameterRange, with ReadInRange doing the parse and check. The option name stays on the CLI side, which prefixes it to the message. Copying the constants into the sheet code would let the bounds or the sentences drift apart. Exporting NumberOption from the CLI would make core-level reading depend on a front end.

The option-specific part moves out of this file into ParameterOptions in cli/parameter_options.h. That covers the fields, the AddTo registration, ReadParameters and probably the Parameters struct. This follows the AddTo/Read pattern that AnalysisOptions and ExportOptions already use here. The main file then keeps only the two file paths, --json and the composition. Compute reads through o.parameters, and ParseArguments calls o.parameters.AddTo(app) and ReadParameters(o.parameters, p, err). Since Compute still takes a Parameters, that type has to be visible through the new header. The includes for cmath, parse_real and parameter_tables then become unnecessary here. The build also needs to pick up the new source for ReadInRange and the CLI options, which still needs a look.

The optical path was looked up twice, once in the predicate and once to get the index. I put that lookup in parameter_tables as a constexpr OpticalPathIndexOf that returns -1 for a path the list does not offer. The predicate then becomes "index >= 0", and ReadParameters can take the index directly. Exact double comparison stays. It works because ParseReal of "0.5" gives the same double as the table literal.

For edge cases, the filter predicate switches from comparing against floor to comparing against an int cast. It checks 1 <= v <= 6 first, so the cast only sees values in range. A NaN fails the first comparison, if ParseReal ever yields one. Extinction keeps its open bounds, and the rest keep their closed ones. The solvent's case-insensitive match, its exclusion with --refractive-index, and the all-errors-at-once behaviour must all carry over. So must the exact message text, because scripts may match it.

Tests should cover each option at and just past its bounds: concentration 1E-12 accepted, extinction 0.001 refused, filter entries 1.5 and 7 refused. They should check that optical path 0.3 is refused, that each table path maps to its index, and that OpticalPathIndexOf returns -1 otherwise. They should check several bad options reported in one run with the unchanged message wording, solvent excluded alongside a refractive index, and defaults and help text as before. They should also check that ReadInRange gives the same answer the sheet cells will rely on.